The track list doesn't take the keyboard when the main window first opens, so arrow keys do nothing until the user clicks it. After any long operation, keyboard focus is also lost and has to be restored with the mouse. Focus should start on the list and return to wherever it was once a busy operation finishes.

Today the constructor creates listView_ and sets it as the central widget, but nothing gives it focus, so the window opens with no useful keyboard target. Begin() guards reentry with busyDepth_, and while the window is busy it disables the menu bar and listView_ and turns off list updates. Disabling a focused widget makes Qt move focus away, and End() re-enables the widgets without putting focus back. So once a busy operation ends, the keyboard lands somewhere arbitrary or nowhere.

The constructor fix is simply to focus listView_ right after creating it. For the busy state, I record focusWidget() in Begin() into a QPointer-style member, only on the outermost call, so nested calls don't overwrite it. In End() I clear the member and then restore that widget with setFocus, or listView_ if the widget was deleted or is still disabled. Using focusWidget() rather than QApplication::focusWidget() matters: it keeps the main window's own focus chain even when the edit window is active, so restoring it doesn't steal focus from the edit window. A test should check that the list has focus at startup, that a nested Begin/End pair returns focus to the prior widget, and that the edit window keeps focus when a busy operation ends while it is active.